The results list's commands — expanding and collapsing every group, revealing the selected file in the file manager, and previewing it — are only reachable from inside the list itself. The main window's menu bar has no place for them. That means users can't discover them from the menus or rely on a keyboard shortcut from elsewhere in the window. Add a View menu that offers these four commands, with sensible shortcuts. It should sit between Edit and Help. The commands should be available only when the main view is showing and there is something in the list.

Today buildMenus creates the File/Edit-style actions such as Delete, then the Help menu with Check for Updates and About. updateCommands enables the stop, clear and delete actions from the controller's state. The results view already has expandAll, collapseAll, revealInFinder and launchQuickLook. Nothing in the window's menu bar points at them, so the actions exist only within the list.

I'll put the menu construction in its own buildViewMenu and call it from buildMenus after Edit and before Help, so View lands in the conventional position. Each action connects directly to the ResultsView that m_mainView->resultsView() returns. The reason is that these operate on the view's own tree and selection; routing them through MainWindowController would only add forwarding. The four actions are stored as members with accessors so tests can reach them, the same as the existing actions. For shortcuts I'll use Ctrl+Right and Ctrl+Left for expand/collapse and Ctrl+Shift+R for reveal. Preview gets Ctrl+Y rather than the space bar. A menu shortcut on space would steal the key from every text field in the window. The list already handles space itself, and I'll leave a comment saying so.

Enabling is the subtle part. The commands only make sense when the main view is active and the controller reports a non-empty store. I'll compute one flag in updateCommands and apply it to all four actions. updateCommands has to run when main-view activity changes, not only on the existing command-state signals. So I'll connect mainViewActiveChanged to it inside buildViewMenu. That relies on the controller emitting that signal whenever it switches to or from the counting and processing views, which probably needs a check. Building the menu also assumes m_mainView already exists when buildMenus runs.

A test should check several things. The menu order should be Edit, View, Help, and each action should be bound to the expected shortcut. All four actions should be disabled while the list is empty or another view is showing, and enabled once results are present in the main view. Triggering expand or collapse should change the results view's expansion state.